Turning on a printer's camera in the machine detail dialog makes the dialog wait until the camera answers, for up to the connection time limit. The dialog should stay fully responsive while the camera connects. The outcome should still show once it arrives, and that outcome should be dropped if the camera is turned off first.

Right now onVideoOn calls m_video->connectVideoServer and takes its bool back. Both readers produce that bool by running a nested QEventLoop with user input excluded. The stream reader waits for connected, an error or its timer. The snapshot reader waits for the first reply. So the dialog sits inside a nested loop. That is why it keeps a QPointer to itself: the dialog could be destroyed while the loop runs. The readers need matching m_wait pointers so their destructors can quit a loop still running. I'm replacing the return value with an answer callback. The stream reader answers from its connected, errorOccurred and m_limit timeout handlers. The snapshot reader answers from updateVideoFrame. disconnectVideoServer and the destructors clear m_answer, so a stopped reader never calls back.

On the dialog side, the code after the call moves into onVideoAnswer, and the lambda captures this. The QPointer guard is no longer needed, because the reader belongs to the dialog and is disconnected when the camera is turned off. A port that is not a number must still produce an answer, but a deferred one, so the caller never gets called back before connectVideoServer returns. Tests should check that an answer arrives after a refused connection and after a timeout, that no answer arrives once the camera has been disconnected, and that turning the camera off and on again leaves only the newest answer to act on.